The "Quote sources" dialog only lets me set the addresses of the bundled quote server, the CSV service and the euro reference rates, plus pick one of the CSV service's two request forms from a combo box. I cannot see or change the order in which rates ask their sources, switch a source off, or add a source of my own. I also cannot share such a definition as a file. Its "Test" asks both sources at once and prints only a summary, so a failing request is hard to diagnose. I want the dialog to list every source in asking order with a tick for whether it is asked. My own definitions should be addable, editable, copyable, deletable, movable, exportable and importable. "Test" should try the selected source and show the request sent, the HTTP status and the first and last rows read.

Today TfmQuoteSources holds the address fields, a cbxCsvApi combo for the CSV service's form, and a test area. TestP asks both bundled sources for the chosen rate and writes one summary line for each into mmoTest. The source order is fixed by the code, and the only choice a user has is which of the CSV service's two forms is asked. Other parts of the project are moving to an ordered list of source definitions, with TSourceEntry (a TSourceDef and an fOn flag) and TSourceSettings::SourcesF/SourcesStoreP. This dialog has to become the place where that list is edited.

I'll put a QListWidget, lvSources, in place of cbxCsvApi. It shows each entry as a checkable item. A private vEntries vector runs in parallel with the list items by position. EntriesF reads the list back in its order with its ticks, so StoreP can pass the result to SourcesStoreP. The two CSV forms then show up as two separate entries the user can tick, so the combo is no longer needed. The buttons AddP, EditP, CopyP, DeleteP, MoveP(iBy), ExportP and ImportP each act on the selected entry. A small set of helpers keeps them consistent: ItemSetP refreshes an item's text and tick, EntryInsertP inserts after the selection and selects the new entry, SelectedF returns the definition, and ButtonsP enables or disables buttons for the current selection. Copy and import can produce duplicate names, so sFreeNameF picks a name no source has yet. That matters because the request pacer keys on the source name. The bundled sources are stored by name, so edit and delete probably need to stay off for them. Moving up at the top or down at the bottom should do nothing. Export and import go through a new OnAskFile hook so tests can bypass the file dialog, in the same way OnAsk works.

TestP changes to ask only the selected source. It reports "<source> for <ISIN>: GET <url>", then the HTTP status, then "n rows read: first … last …", and it still fetches the reference rates. xCancel continues to end a test that is still running when the dialog closes. The removed sRequestPathF suggests the request text now comes from the definition itself. Anything else that used cbxCsvApi or the old request path probably needs a look.

The existing test should tick the chart-API CSV entry and untick the table form, as a person would. It should then select "Quote server" and "CSV service, chart API" in turn, click Test for each, and check both texts. For the refused quote server: the GET line with the isin query and the "no answer … is it running?" failure. For the chart API: the chart path, "HTTP 200", and "2 rows read: first 2024-01-16 1.5, last 2024-01-17 2.5". The exchange-rate line should appear in both texts. The test should also confirm that the settings-file key is not overwritten.